Decoding is the bottleneck when measuring lossless files such as FLAC, ALAC or WavPack: the decoder runs on a single thread, so the loudness measurement waits on it. Decoding should use the machine's cores where the codec allows it, without changing the decoded audio or its order. Damaged files must still be handled as well as they are now, with bad packets skipped and the good audio around them kept, including a bad packet near the very end of the file. Separately, the UTF-8 helpers now come from the base library instead of tonvik_core.

Right now `Decoder::open` sets `thread_count = 1` on the codec context, so every packet is decoded serially on the calling thread. For codecs that can decode several packets at once, this leaves cores idle while the measurement waits. FFmpeg can manage that itself: a `thread_count` of 0 lets it pick one thread per core, and `FF_THREAD_FRAME` asks for frame threading. I prefer that over a decoding pipeline of our own. The samples and their order stay identical. What changes is latency: a frame comes out a few packets after the packet that produced it.

That latency breaks assumptions in `run`. Today the receive loop only runs when `decoded` is true. When `avcodec_receive_frame` reports `AVERROR_INVALIDDATA`, it clears `decoded` and breaks. With frame threads, a send can fail on one packet while frames from earlier packets are still waiting. An error from receive can also belong to an earlier packet. So the loop has to drain unconditionally after every send, even a rejected one. On `AVERROR_INVALIDDATA` it should mark the packet as not decoded and continue receiving, stopping only on EAGAIN, EOF or a real error. `decoded` still goes to `sink.after_packet`, and with threading it reflects "some error surfaced around here" rather than exactly this packet. That is acceptable for counting skipped packets.

The drain at end of stream needs the same care. Currently it loops only while receive returns a non-negative value, so the first error ends the drain. With frame threads the last few packets are only decoded here. A bad one among them would silently drop every good frame after it. I want the drain to skip `AVERROR_INVALIDDATA` and carry on, and to stop on EOF or any other negative result. I'm relying on FFmpeg to bound the number of errors it reports while draining, so this can't spin forever. That is worth a comment, and probably worth a look at FFmpeg's drain behaviour to be sure.

The other edits in this file are mechanical. The UTF-8 header moves to `base/utf8.h`, and `tonvik_core::utf8::lossy` becomes `base::utf8::lossy` in `extension_hint` and `dictionary_tags`. I should also keep `AV_CODEC_FLAG2_SKIP_MANUAL` and the packet timebase as they are. Threading must not change trimming.

For the test, the existing damaged-file tests cover damage in the middle. The new case is damage near the end, where only the drain sees it. I'll generate a 4-second 1 kHz sine at -20 dB, encode it to FLAC with ffmpeg, and corrupt 200 bytes starting at 93% of the file. The analysis should still succeed, and the reported duration should be at least 3.75 s and below 4.0 s. That proves the good packets after the bad one were kept while the damaged part was dropped. Integrated loudness should stay within 0.2 of -20.